The file service takes two different control objects for long-running work. Copy, move, duplicate and restore take one (`CopyControl`), while compress, unzip, stream extraction and directory sizing take a nested `FileSystemService::Progress`. Both carry roughly the same things: a cancel flag and a progress callback. Callers and tests have to know which one each method wants, and the cancellation check is rewritten by hand at every loop. Archive and sizing operations should accept the same control object as the copy family and honour cancellation the same way.

Today the compressor stores a `const FileSystemService::Progress*`. It checks `m_progress->cancelled()` in several places: before each walked entry, before every chunk read in `writeEntry`, and for each item while `compress` builds its `SourceWalk`. When the flag is set, it calls `throwCancelled(m_archivePath)`. The extractor's `EntryWriter::checkCancelled` repeats the same two lines. `directorySize` takes the same `Progress` type. Meanwhile the transfer code (`transferItem`, `replaceItem`, `transfer`, `copy`, `move`, `restoreFromTrash`, `duplicate`) takes a `CopyControl*`. Two types carry one meaning, and each call site has its own copy of the cancel-then-throw step.

I want a single `JobControl` to be used everywhere. It should keep the `cancel` atomic pointer and the `report` callback so the shared `report(progress, done, total)` helper still works. It also needs a `checkpoint(path)` method that throws the cancellation error itself. Every null-guarded `cancelled()`/`throwCancelled` pair then becomes `if (progress) progress->checkpoint(path)`. I keep the null guard at each site because all these functions accept a null control. I am not keeping a typedef for `Progress` or `CopyControl`. Two names would keep the split alive, and the call sites are few enough to rename.

Beyond the compressor, the extractor, `directorySize`, the transfer and trash functions, the header declarations and `measureDirectorySize` all switch to the new type. Tests that build a `FileSystemService::Progress` switch too. The existing tests should still pin down the behaviour. A pre-cancelled control makes `directorySize` return 0. Compress reports progress with a fixed total and stops on cancel. Extraction leaves no partial file after a cancel that a report callback triggers midway. I should also check that a copy can still be cancelled and reports progress through the same object.